The engine's test files have become long and repetitive. Runs of single-field assertions check one outcome field by field. Some cases repeat what a neighbouring case or another test already covers, for example the undo/redo round trips and extra kernel or worked-example rows. Small helpers are duplicated between files, and one file closes and reopens its namespaces for no reason. The suite should check the same behaviour in fewer, denser lines and draw on one shared test-support header. That makes the suite quicker to read and cheaper to maintain, and every distinct behaviour should stay covered.

The run-frame and undo/redo tests check outcomes one field at a time. After a completed blur run, `CompletedRunMovesProgressPerRowAndEndsIdle` asserts pumps, finished, last_cancelled, edit_count, undo_enabled, redo_enabled and Running separately. It then runs a Sharpen only to see edit_count reach 3. The cancel test does the same for last_cancelled, edit_count, cancel_flag and the two enable flags. `AlternateBetweenBeforeAndAfterTheLastEffect` loops twice through undo and redo, checking the bytes and both flags each time. The file also ends its namespaces and opens them again partway through.

I plan to group the related scalar outcomes into one `EXPECT_EQ` on a `std::tuple`. When a check fails, gtest prints both tuples, so the wrong field can still be found. One line then states the whole end state of a run, and the test reads closer to what it means. For the completed run, I group pumps, finished, last_cancelled, edit_count and Running against 3, 1, false, 2, false. For the cancelled run, I group last_cancelled, edit_count, cancel_flag, undo_enabled and redo_enabled against true, 1, 0, true, false. Because the elements are compared with `==`, mixed integer widths such as an int64 field against an int literal should be fine. I still need to confirm the field types compile cleanly.

Some of the current checks repeat coverage that exists elsewhere. The Sharpen-after-run step and the undo/redo flags after a completed run are probably exercised by whatever test walks the window's model sequence of effects, undo and redo. I need to confirm that before I drop them. The same goes for the alternating round-trip loop. I will keep what is specific to the undo test: disabled commands do nothing, a second effect after an undo works on the restored picture, and ForgetUndo drops the copy. I will rename the test to say exactly that, with a short comment pointing at where the alternation is covered.

Within the trimmed undo test, after Invert and Undo I still check undo_enabled false and redo_enabled true. Then I Blur, Undo, and Undo again. The second Undo is disabled, so checking the bytes against the input once, after both undos, pins two things: the blur worked on the restored picture, and the extra undo did nothing. The edit count stays at 3. The earlier `EXPECT_NE` after the blur only showed that blur changes noise, which the effect tests already cover. Redo, ForgetUndo and a final Undo that leaves the blurred bytes stay as they are. I also close the stray namespace pair so the later tests sit in the same anonymous namespace.

The other test files get the same treatment. The bitmap-loading tests collapse their width, height and plane checks into tuples. They use the shared `Varied` helper instead of a local `Numbered`, so the seeds must give the padding and layout the comments describe. The fast-versus-plain comparison gives `Outcome` a defaulted `operator==` and pulls in `reference` with a using-directive. The kernel, median and worked-case tables lose rows that test nothing new. Every file switches to `engine_bench.h`, so that header must provide everything `test_support.h` did, including `Bench`, `Picture`, `Noise`, `MakeBmp` and `Varied`.

The tests must still pin the full end state of a completed run and of a cancelled run. They must also pin the restore-from-undo after a cancel, the disabled-command no-ops, and ForgetUndo. I will run the whole suite to make sure nothing that was dropped was the only guard on some behaviour.